After a burst of samples far above full scale passes through the envelope follower, its running mean no longer returns to the true level. Float rounding residue from the huge values stays in the sum and can even make it negative. Once such loud values have left the window, the mean should again reflect the actual recent input.

Today EnvelopeFollower keeps envSum incrementally. Each step subtracts the outgoing ring value and adds the new |x|. Non-finite or overflow-sized values already enter as 0. Ordinary loud values are still taken, though. When something like several hundred or thousands enters the sum, adding and later subtracting it in float loses the small contributions made while it was present. After it leaves, envSum carries a residue that never decays. That residue can be large relative to normal-level input and can drive the mean below zero. Always re-summing the 4096-entry ring would fix this but costs too much per sample.

Instead I track a countdown. Whenever a > kLoud (64), I set it to kLength. Each later quiet step decrements it, and when it reaches zero I recompute envSum from the ring. So one full re-sum happens only after the last loud value has left. clear() must reset the countdown. A test should feed a loud burst and then small values, and check that the mean matches the exact ring mean, stays non-negative, and that clear() resets everything.